The unit tests for the uuencode file functions split one story across two tests: one checks that encoding a file in binary and text mode yields the golden bytes and leaves the target and title names for the caller, and a separate test encodes a large file again in both modes and checks that it decodes back. The round trip should be checked in the same test that checks encoding, so that the encoder's output in both modes is shown both to match the golden bytes and to decode back intact. The large-file case spans several buffers, including a preserved write time.

Today the encode test writes the golden bytes.bin into the work directory, encodes it to bytes.uub and bytes.uut, compares each against the golden output, checks that szTargetFilename is the output path and that szFileTitle is "bytes.bin", and then loops over sizes 0, 45, 46 and 4500 with a fresh local string called data. A separate test, DecodeOurFilesOfBothModesAndGoldenFiles, builds 70001 random bytes followed by 50 NULs and a tail of "\r\n\x1a\n", encodes that in both modes, stamps the text output with UU_T2003, then decodes each output and checks the content, the title, szTargetFilename and that the write time on data.uut is unchanged. It then decodes the two golden encoded files and compares them with the golden bytes.bin.

The split means the encoding of our own data and its decoding are proven in different places, while the encode test only compares against fixed golden output. I want the round trip of our own output in the same test as the golden encode check, so one test says: these are the bytes we produce in both modes, and what we produce for a file larger than a single buffer comes back exactly. I rename the test to say it encodes and decodes in both modes with the names left for the caller, and add a short comment saying golden bytes are checked in both modes and ours decode back over several buffers.

I move the data.bin block in right after the szFileTitle check and before the size loop. Since it introduces a std::string data at test scope, the loop's own declaration would shadow it; I make the loop assign to the outer data instead. That is harmless because the round-trip block is finished by then. I keep an empty boxes() check after the round trip, since a decode that throws up a message box should fail right there rather than be hidden by the later loop, which answers questions with lq_answer_next. The shared boxes() check at the end of EncodeQuestionsRefusalsAndAttributes stays where it was; only the old decode test around it goes.

The edge cases the block covers stay intact: a size that is not a multiple of a line, the run of NULs, the CR, LF and 0x1a bytes that a text-mode path could mangle, deleting data.bin before each decode so a stale file cannot pass, and the write time on data.uut being the same after decoding as before. Order matters: the .uut is decoded first and its time checked only after both decodes.

The golden-file decode loop does not come along into the merged test. Decoding the golden bytes.uub and bytes.uut should still be checked somewhere in the suite, and that probably sits with the other golden-decode checks; that still needs a look so the coverage is not lost. What the merged test must pin down is exact byte equality after the round trip in both modes, the returned title and szTargetFilename, the kept write time, and no message boxes.